When the browser's connection to the live event stream drops and it reconnects on its own, every event pushed during the gap is lost. The page then quietly shows stale journal and cycle data until someone reloads it. Events should be numbered, so that a reconnecting browser can send back the Last-Event-ID it last saw and receive only what it missed. When that id cannot be honoured, the page should be told to reload rather than carry on out of date. Such ids include ones from an earlier run of the station, ones never issued, ones too old to replay, and malformed ones.

Today `LiveFeed::join()` takes nothing, and the events it writes carry no `id:` line. The browser's EventSource therefore has nothing to send back on reconnect. Even if it did, the HTTP adapter would not see it, because the header callback `addHost` only records `Host`. The stream route calls `feed_.join()` with no knowledge of where the client left off, so a reconnect looks exactly like a first visit.

I plan to give every pushed event an id of the form EPOCH-N. N is a running sequence. The epoch marks this run of the station, so an id saved from a previous process can never match one in the current run. The feed keeps a bounded history, and `join` gains an optional last-seen id. After the usual greeting, a valid id gets every later event replayed, and an empty id behaves as a fresh join. Trying to guess how to fill a gap would be wrong, so everything else gets a single `event: reload` with `data: {}`. That covers a foreign epoch, a sequence beyond what has been issued, a sequence already evicted from history, a non-numeric sequence, and a bare epoch with no dash. Outside the feed, the header callback becomes `addHeader` and also captures `Last-Event-ID` into the request. `HttpRequest` probably needs a new field to hold it, and the stream route passes it to `join`. HEAD still answers without joining.

The test should pin down several things. The exact `id: E-2\nevent: journal\ndata: ...\n\n` framing must hold. Replay after id 1 must omit event 1 but include events 2 and 3. Once a full history's worth of newer events has been pushed, the old id must count as gone. Each bad id must produce the reload frame. Since `join` can return null when the reader limit is reached, the test should guard each join of a bad id with a check.